Two disk-full tests each build their own small disk by hand. Each one makes the folder, enters a private mount namespace, mounts a tmpfs of fixed size over the folder, and then fills it with a junk file block by block until it is full. The code is almost the same in both places. Only the size differs. Any new test of a full disk would copy it a third time, and a fix to one copy could easily miss the others. I want this setup written once and shared by these tests, and the tests should behave as they do now.

Both tests run their body in a child through `imKindprozess`. Inside that child, each one creates the `klein` folder, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs on `klein`. The first uses "size=2m" and the second "size=1m". If any step fails, the child calls `_exit(5)`, which the caller treats as "not allowed here", probably because the test is not running as root. After setting up the store, each test opens a `fueller` file in `klein` and writes 4096-byte blocks of 'x'. It stops at the first short write or failed flush, which means the disk is full. These two blocks are the same in both tests, word for word.

I'll move the mount sequence into a function in the anonymous namespace. It takes the folder and the mount options string and returns whether every step succeeded. The size stays a parameter because that is the only thing that differs. The function has to be called from a child, since `unshare` changes the calling process's namespace. I'll say that in its comment so nobody calls it from the test runner itself. The `_exit(5)` stays at each call site rather than inside the helper. That keeps the "skip" decision with the test and leaves the helper a plain predicate. Its short-circuit chain keeps the current order: mkpath, unshare, private remount, tmpfs mount.

The filling becomes a second free function that takes only the folder. The file name `fueller` stays the same. I considered returning a bool for the open failure, as the tests do today with `return false`. I'm choosing a void function instead. If the file cannot be opened, the disk simply is not full, and the assertions that follow should fail anyway: the first test expects `pruefen()` to report nothing, and the second counts lost entries. Still, this is a small change in strictness, and I should remember it. A method on the test class or a lambda would also work. But neither helper needs any test state, so free functions next to `Wert` fit best.

One detail needs care. The second test later deletes the filler with `fueller.remove()` to free space before writing `danach`. Once the `QFile` lives inside the helper, that object no longer exists at the call site. So the removal becomes `QFile::remove` on the same path. The helper's `QFile` is destroyed when the function returns, which closes the file. That takes the place of the explicit `close()` the tests had, so no open handle keeps the space in use after the delete.

Nothing else in the tests changes. The first still copies the store into `klein` before filling, and then replaces the original with a link and checks `pruefen()`. The second still opens a `Lernspeicher` there, answers once, fills, tries 200 writes, and expects none to be lost. The order of setup, filling and checking is exactly as before, so the conditions the tests cover stay the same.

No new test is needed, because this is a restructuring. What matters is that both tests still pass when they run with mount rights, and still end on the `_exit(5)` skip path when they don't. The first test's check of `ergebnis == 5` should keep working unchanged. I'll also check that the second test still frees space correctly after the delete by path.